Reading a language file one key at a time gets slower the longer the file is. Each lookup, and each listing of a section's keys, scans the file's lines again, so a section with tens of thousands of keys is painfully slow to load. Lookups should cost about the same whatever the file's size. Results must not change, and reads must still reflect later writes and deletions.

Today every lookup in ProfileFile walks lines_ from the top to find the "[Section]" header, comparing names with SameName. FindKeyLine then re-parses each line of that section until a key matches. Keys also calls contains on its growing list for every key, which is quadratic on its own. A caller reading every key of a large section therefore does quadratic work. I want to index the lines once: a map from case-folded section name to its header, its end, a map from case-folded key to its first line, and the keys in file order as first spelled. Lookups then become hash finds. I keep the old rules. The first section of a name wins, and lines of a repeated section are ignored. The first line of a key wins. end still sits one past the last non-blank line. Lines before any header belong to no section. I assume toCaseFolded matches what SameName did, but I still need to check that. std::unordered_map keyed on QString probably relies on Qt's std::hash support.

Incremental upkeep during edits would be fiddly, because inserting a line shifts every stored index after it. So I rebuild the whole index after the constructor loads the file and after anything that edits lines_, such as WriteString and DeleteKey. Writes are rare and a rebuild is linear. Tests should read back every key of a 100,000-key section, with the section named in a different letter case. They should also check that reads, Keys and Bytes follow writes, new sections and deletions.